The file list only ever shows a small type icon beside each name, so a folder of images gives no hint of what each picture is, and finding one means opening files one by one. Users want an option, "Show thumbnails" in the Options menu and off by default, that shows each image's thumbnail in its row, in rows tall enough to hold it. Turning the option off should give back exactly the list people have today, with their chosen row height intact. Thumbnails should follow folder changes and refreshes rather than going stale.

Today TUsefulFileBox paints rows through FileItemDelegate, which draws the type icon from IconIndexRole and the name. The row height comes from UpdateItemHeight. It takes the larger of m_itemHeight and the font's line height, and, when glyphs are shown, of the small icon size plus one. It writes that back into m_itemHeight and hands it to the delegate. Nothing anywhere ties an image row to its picture, so the list cannot show one.

I plan to give the box an optional FileThumbnails object. It exists only while thumbnails are on, so ShowThumbnails() can just check that pointer. SetShowThumbnails creates it, parented to the box, and points it at m_directoryBytes, or deletes it. Then it passes the pointer to the delegate, which holds it as a QPointer so it never paints through a dead object. One choice matters here. I could raise m_itemHeight itself to fit thumbnails, but then turning them off would leave the user's setting inflated. So UpdateItemHeight keeps m_itemHeight as it is and only gives the delegate a taller row, the larger of m_itemHeight and the thumbnail side plus 2. Switching off then restores the old rows exactly. After toggling, the box relays out and repaints the viewport.

The thumbnail cache also has to stay in step with the list. ReadFileNames retargets it to the current folder on every read, so navigating or re-reading never shows pictures from the previous folder. A full RefreshKeepingSelection asks it to recheck everything, since any file may have changed. The name-based refresh tells it to forget just the changed names. That runs even when the partial update doesn't apply and the list falls back to a full read, because those files changed in either case. In the delegate, every row reserves the thumbnail square, so names stay aligned whether a row has its thumbnail, only a type icon, or neither yet. The setting itself is probably wired to the Options menu elsewhere, and that still needs a look.

Tests should pin down several things. Toggling on and then off leaves ItemHeight() unchanged and restores the delegate's itemHeight to the old value. With thumbnails on, the row height is at least side() plus 2. Changing folders points the cache at the new folder. A name-based refresh drops only the named entries. Setting the same state twice does nothing.